The module permission manifests are constants built into the program, yet every identifier, description, command list, scope entry and set member in them is held as an owned string or vector of strings. Building the manifest table therefore copies all of that text at startup for no benefit, because the data never changes. We want the manifest structures to refer to the static text directly so that constructing them copies nothing. Grants must keep owning their text, since they can also be written at run time. This header's includes should also use project-rooted paths.

Today `Permission`, `PermissionSet`, `ModuleManifest` and the `Manifests` map store `std::string` and `std::vector<std::string>` throughout. The comment on `Permission` says scope entries are JSON texts handed to a checking command. Everything here comes from compiled-in manifests, so each of these allocations duplicates data already sitting in static storage. I plan to switch the text fields to `std::string_view` and the lists to a `std::span<const std::string_view>` alias, which I'll call `TextList`. The optional fields stay optional; only what they hold changes. The permission and set maps get `std::string_view` keys, and I'm adding `std::less<>` so lookups by `std::string` or a literal work without building a temporary key. `Manifests` already uses a transparent comparator, and only its key type changes.

I'm leaving `Grant` as it is because its texts can be created at run time. A view there could outlive its backing string, so I'm updating its comment to spell out that it owns its text, unlike the manifests, and to say it covers local pages, URL-matched remote pages, or both. I'm also updating the `PermissionSet` comment. A bare member can name a set of the same module as well as a permission, and the old wording only mentioned permissions. Includes move to `shell/core/...` paths, and I'm adding `<span>`, `<string_view>` and `<variant>`. `<variant>` is probably needed by the grant-context code.

Everything that builds manifests will need changing. Each list has to be backed by a static array of views, because a span pointing into a temporary array would dangle. Code that uses these fields as `std::string`, by concatenating, taking `.c_str()`, or passing them to APIs that expect owned strings, needs a look and probably an explicit conversion. Code that parses manifests from JSON at run time, if there is any, cannot produce views and would need a different approach. Tests should check that lookups by a `std::string` key still find entries, that resolved permissions keep the same commands and scopes, and that `Grant` data is unaffected.